Relationship edits in the header/footer code do not go through the same path as the rest of the document code. To add or look up a header or footer relationship, ensureHFRel loads the whole document rels part into a DOM tree, scans it, and writes it back re-serialized. Image and hyperlink relationships now go through a shared indexed path, so header/footer relationships should too: consistent ids, no reformatting of the rels part, and one behaviour everywhere. The same file also builds w: elements and attributes by hand in several places. That construction should match the shared convention used elsewhere.

Today ensureHFRel calls ensureRelationshipsPart and then loadPart for the document rels into a QDomDocument. It walks relationshipElements looking for a relationship whose Target and Type match the header or footer part. If none matches, it takes nextRelationshipId, calls appendRelationship and stores the part back with kIndentedPart. Every call parses the whole rels part, and every new relationship rewrites it through the DOM serializer. Elsewhere that path has been replaced. relsIndex returns a cached DocxRelsIndex synced to the current entry bytes, and addRelationship splices a new element into the existing bytes. It falls back to the tree edit only when the root can't be spliced. addImagePart and addHyperlinkRel already use it, so header and footer handling is the odd one out and may pick ids by its own route.

For the lookup I'll use relsIndex(relsName, err) and index->find with a predicate on r.target and r.type, and return existing->id on a hit. For the miss I'll call addRelationship(relsName, wantType, target, QString(), err) with an empty target mode. I'm choosing this over keeping loadPart plus the DOM loop. Mixing the two would mean the cached index and a freshly parsed tree could disagree about the next id. Going through addRelationship also keeps the cache in step with the entry it writes. I still call ensureRelationshipsPart before relsIndex, because relsIndex reports a missing part as an error rather than creating one. addRelationship calls ensureRelationshipsPart too, so the extra call is harmless.

On error paths, a null index gives the warning and an empty string, as before. An empty newId from addRelationship also has to return early. If it didn't, ensureContentType would register a part with no relationship, and the caller would go on to write an empty r:id through setHFReference. I reuse the "cannot parse rels" message, since addRelationship fails only when relsIndex or the fallback loadPart fails. The target is still stripped of the "word/" prefix, and ensureContentType still runs only on the add path, as it does now.

The second part is mechanical. The local w() helper in the paragraph builder, and the inline createElementNS(kNsW, "w:"+...) calls in buildPart and setHFReference, become createW(doc, localName). Attribute writes with the w namespace become setWAttr(el, localName, value). The xml:space="preserve" attributes on w:t and w:instrText become preserveSpace. The settings file is already dropping its own makeW for createW, so this keeps one helper per concept. I need to confirm that createW, setWAttr and preserveSpace live in a shared header this file includes. I also need to confirm they produce the same qualified names as before: the "w:" prefix, the kNsW namespace, and xml:space in the XML namespace. If they do, serialized header, footer and sectPr output stays byte-identical.

The r:id attribute on the reference stays a direct setAttributeNS with kNsR, since there is no r-namespace helper here. buildPart's handling of the pPr/jc branch for alignments other than left is unchanged apart from how the elements are built.

Tests should pin down four things. Calling ensureHFRel twice for the same part returns the same id and adds only one relationship. A header and a footer get distinct ids that follow on from ids already in the rels, including ones added by addImagePart in the same session. The rels bytes outside the new element keep their original formatting. A rels part that can't be parsed makes ensureHFRel return empty without touching content types. I'd also check that generated header XML still carries xml:space="preserve" on text with a leading or trailing space, and the fldChar begin, separate and end sequence for fields.